When the socket folder is picked, its mode is set by path, so a link already sitting at that name makes the change of mode land on whatever folder the link points to. The mode change must never follow a link. The header comment must describe which folders are accepted.

Today `elegirCarpetaSockets` calls `fs::create_directories` on the chosen folder and then `::chmod` by path. Only afterwards does `esCarpetaNuestra` use `lstat` to check for a real folder owned by `uid` with mode 0700. So the check catches a link, but only after `chmod` has already followed it and changed the mode of some other folder. In the shared temporary folder, another user may create that "tv-<uid>" name before we do. `crearTemporalPrivada` has the same path-based `chmod` after `mkdtemp`.

My plan is to create only the parent folder as usual. The socket folder itself goes to `asegurarCarpetaPrivada`. It creates the folder with 0700, or opens an existing one without following links, checks the owner, and sets the mode through the opened folder. Doing `lstat` before `chmod` would still leave a window where the name can be swapped, so I prefer working through the opened folder. Anything refused gives `nullopt`, and ssh then runs without shared connections.

The header comment changes to match this. An existing folder of ours with wrong bits is still made 0700, as it was before. Tests should cover three cases:
- A link at the name pointing to our own folder: it gives `nullopt` and the target's mode stays as it was.
- A folder with the wrong owner: it gives `nullopt`.
- Our own folder at 0755: it comes back as 0700.